When the invoke tool is given ARGS_JSON that is valid JSON but nested deeper than the host reads, it says the text "is not JSON" and prints usage. That is wrong and hides what the window would really do. Such input should get the same rejection the host gives a payload that is too deep. Text that truly is not JSON should still be a usage error.

Today main hands args_text straight to ParseBoundedJson with WideIntegers::kAsText and treats any failure as a usage error. That bounded parser refuses input beyond its depth limit, so a well-formed but deep payload is reported as malformed, and the tool never shows the answer the bridge would give. I need to tell "not JSON" apart from "JSON the host won't read". nlohmann::json::accept checks syntax without building a tree and is not held to the bounded depth, so I run it first. Only its failure gives the usage error. Reusing the error from the bounded parse instead would mean sorting its error kinds, and accept keeps that split plain.

When accept passes but ParseBoundedJson fails, I have the CapturingResponder call Reject with "invalid arguments for NAME: " plus args.error(). The existing check on responder.answers() after Handle stays as it is. I still need to confirm that this wording matches what the host really sends. On success I move the parsed value into a CommandPayload so the tree is not copied. Any other reason the bounded parse might refuse accepted text would also come out as a rejection, so that needs a look too. Tests should cover three cases. Deeply nested valid JSON gives the rejection answer. Malformed text still gives the usage error. Ordinary args still reach Handle.